When the text reader creates a member it hands over the member's name through one string buffer that the reader reuses for every member. If anything reads or creates another member before that name has been fully used, the first member can end up with the wrong name. Each created member should always get its own correct name.

In `place`, both creation paths (the ascending-order fast path and the path where the index finds nothing) pass the name to `create` as `nameText(name, length)`. That helper copies the name into the single member `name_text_` and returns a reference to it. So every member's name passes through the same buffer, and the reference stays valid only until the next `nameText` call. If `create`, or anything it calls, holds that reference while another member is placed, for example while a nested tree is read, the text under it changes. That second placement probably goes through `place` again. I have not confirmed exactly where the reference is held, but the shared buffer is the weak point in any case.

The simplest fix is to build a fresh `std::string(name, length)` at each call. The error path before them already does this when it passes the name to `setErrorValue`. Then `name_text_` and `nameText` are no longer needed and can go. Keeping a stack of buffers would also work, but it adds bookkeeping to save one small allocation per member, which is not worth it. `create`'s signature stays the same. A test should read nested trees whose inner members are created while the outer member is being made, covering both the ascending and the indexed paths, and check every member's name.